Reading RTF has three bugs. Word tables with an empty cell get an extra tab, so columns no longer line up. A \cell inside a skipped destination still affects the next text. A \u value outside the 16-bit range wraps into an unrelated character instead of showing as a replacement character. Text and cell tabs can also end up tagged with an old format id. Imported tables and text should come out exactly as written.

Today \cell only appends a tab when one is already pending, then marks a new one pending. appendChar goes through beforeContent, which first flushes the pending tab. So two cells in a row, as an empty cell gives, emit the pending tab and then another one, which doubles it. The keyword also ignores the destination, so a \cell in a non-Normal group leaves a pending tab behind for later text. I'll make \cell act only in the Normal destination: call beforeContent to flush the previous cell's tab, then mark the next one pending. That gives exactly one tab between cells, and an empty cell still gets its tab. For \u, adding 65536 to a negative value is right for values in the signed 16-bit range. Anything else gets silently truncated by the char16_t cast, so I'll check the range and fall back to U+FFFD.

There is also an ordering problem. Both appendText and beforeContent pass charFormat() and m_formatId as arguments to m_builder.appendText in the same call. charFormat() can renew m_formatId, and the order in which arguments are evaluated is unspecified, so the builder may get a stale id. Binding the format to a local first fixes the order. Tests should read a Word-style table with the fixture and expect "Ingrediens\tMængde" and "Mel\t2 dl" as single-tab rows. Ideally they should also pin down an empty cell and an out-of-range \u.